A watch item with several TCP ports is slow to probe when its host name is slow to resolve. Each port in the item's port list currently triggers a fresh name lookup before connecting. The host should be looked up once per probe of an item, and that one answer reused for every port. Probing then costs less, and all ports of one item are checked against the same address.

Today probeTcp walks item.ports with forEachField and calls tcpConnect(item.target, port, m_connectTimeout, stop) for each non-empty field. I assume tcpConnect resolves the name inside, so an item listing several ports does that many lookups of the same target. I plan to resolve lazily through Resolver::shared().resolve(item.target, stop). I keep the result in a std::optional<ResolveResult> and pass it to an overload of tcpConnect that takes the resolved result. Resolving only when the first non-empty port turns up means an item whose ports are all empty does no lookup. Resolving before the loop would lose that.

The overload of tcpConnect that takes a ResolveResult has to exist, or I add it. It must map a failed or stopped lookup to F or Stopped the same way the string form does. I need to check that. A lookup cut short by stop probably has to come back as ConnectResult::Stopped, so status chars stay as they are. While I am in the file I also fix the misaligned continuation line in probeHttpAlive. A test should pin down that one item with several ports causes exactly one resolve, and none when all ports are empty.